Every caller that wants the colour index of a BGR image repeats the same "index it only if the image is continuous, otherwise use an empty index" check. Images with gaps between rows, such as a caller's ROI view, also take a separate segmentation path, even though the segmenter that takes an index can now pack and index such images itself. I want one shared way to get an image's colour index, and one segmentation route whether or not the image is continuous. The output must not change.

Today ConvertImage indexes colours only when sourceImage.isContinuous() and otherwise starts with an empty ColourIndex. It then picks between the two SegmentSuperpixels overloads on the same condition. Decolorizer::IndexColours repeats that ternary, and Decolorizer::BuildSuperpixels falls back to decolorize::BuildSuperpixels when the image has gaps. The header comment on the index-taking SegmentSuperpixels now says it also handles an empty index for an image with gaps by packing and indexing it. So the split by continuity at the call sites is redundant. I'll add an inline IndexColoursOfImage beside DistinctColours that holds the one continuity check. Both callers will use it, and the index-taking overload will always be called.

There is a subtlety in ConvertImage. The convertColours lambda captures colourIndex by reference, and on the non-indexed path it runs after colourIndex has been moved into the segmenter. That relies on whatever a moved-from ColourIndex looks like. Instead I'll pass the index as a parameter. The indexed path gets colourIndex before the move, and the non-indexed path gets an explicit ColourIndex(). In the non-indexed case the index is probably empty or not covering anyway, so nothing is lost.

The memory order described in the comments has to stay the same: Lab8 and lightness are made before segmentation only when the index covers the image. Tests should check that a non-continuous view, for example a cropped ROI, gives the same labels and output as a continuous clone of it, through both ConvertImage and the Decolorizer path. They should also cover an image with too many colours, where no index is made.